When a settings change cannot be saved, the warning box that appears picks up the main window's colours. Some of its text can then be hard or impossible to read against its background. The warning should be readable everywhere, and a test should catch any regression.

Today ZMainFrame2::ShowSaveFailure creates a non-modal QMessageBox parented to the main frame. Since it is a child widget, it probably inherits the frame's style sheet. The existing test only checks the box's text, informative text and accessible name, so a box whose labels end up in a colour close to its own background still passes. I plan to give the box its own dialog look by setting UiDialogs::DialogStyle() on it. Other dialogs probably already use that style. Patching colours on individual labels would only fix the labels I think of.

In the test, I call QApplication::processEvents() so the style is polished before I inspect anything. Then I run layoutaudit::ContrastFaults over the box and expect the list to be empty, printing every fault when it isn't. That covers every text-bearing child, including the informative text and the Ok button. The box is reused on later failures, and since the style is set only when the box is first created, it should still hold when a later message updates the reused box.